The test sandbox for zeb cannot check how the tool behaves when its output pipe is already broken. A stream can be captured, closed or /dev/full, but a write to a pipe whose reader is gone (EPIPE/SIGPIPE) is never exercised. Tests also cannot wrap zeb in a small shell script, for example to change signal dispositions or file descriptors before exec. There is a further problem: a run whose output cannot be read looks the same as a run that printed nothing. That hides harness failures as empty output. Tests should be able to cover these cases, and reading failures should end the test with an error.

Today RunOptions::Stream offers captured, closed and full. Sandbox::run takes argument lists only, and so does Background. There is no way to give them a prepared harness::Command. read_file returns an empty string when a file cannot be read. That suits state files the tool may not have written yet. It is wrong for a run's captured output, because a failed read turns into "no output" and a test may pass on it.

For the broken-pipe case I am adding a new stream kind, broken. The reader end has to be closed before zeb writes, or the test races the tool. On Linux I plan to hold the child at its start until the parent has closed the reader, probably with a handshake through a pipe or a stop signal. This still needs working out in the implementation. The comment will state the Linux hold. Other platforms may need the test skipped.

For wrapping, I am adding Sandbox::shell(script, args, extra). It builds a POSIX shell command that carries the same environment as command(args, extra). zeb is passed in $0 and the arguments in "$@", so `exec "$0" "$@"` behaves like command(). With run_command, either kind of command can run with RunOptions, and with a new Background constructor that takes a Command, either kind can run in the background. I prefer this to more flags on run(), which would keep growing. The existing run() overloads probably become thin wrappers over run_command.

Output reading changes too. run, run_command and out_so_far/err_so_far throw when output cannot be read, and run already throws when the child cannot be started or waited for. They need a strict reader; read_file keeps its lenient meaning, now documented. Tests should pin down these points. A broken stdout gives the exit status and the error message zeb is meant to produce. A shell wrapper that does exec "$0" "$@" gives the same result as a direct run. Background built from a Command reports its output.